When a program opens a file dialog without giving it a title, the dialog appears with an empty title bar, which is plainly visible on GTK. An untitled open dialog should be called "Open" and an untitled save dialog "Save As", matching the system's own dialogs.

Right now fileDialog passes request.title straight to the QFileDialog constructor, converted by fromCp1252. When a caller leaves the title empty, the window title stays empty too, and on GTK that means a blank title bar. The one place that knows what kind of dialog this is happens to be the mode argument. So I pick the fallback here, "Open" for QFileDialog::AcceptOpen and "Save As" otherwise, and only when request.title is empty. A title the caller sets still wins. I keep the fallbacks as plain ASCII std::string so they go through the same fromCp1252 path as real titles. I don't fill in the title at each caller, because every caller would have to remember to do it, and that is easy to forget.

The test goes at the end of the existing save-dialog test. It should clear request.title, open both the save dialog and the open dialog, check windowTitle() in the whenOpen hook, and reject the dialog so nothing blocks. A non-empty title staying unchanged is probably already covered elsewhere, but that still needs a look.